The stream score is tied to the playout buffer object, so a receiver can only be scored through that buffer. The score should come from the figures a receiver reports: its delay, its late packets and its loss bursts. Today R can also go below 0 or above 100, and a stream none of whose packets were played yields nonsense. R should stay within G.107's 0–100 range, and a fully unplayed stream should score R 0 (MOS 1).

Right now score_delay_ms and stream_score take a Playout. They read buffer_ms(), late() and slots().counts().burst_ratio() from it. The callers are moving to a pipeline that exposes a fixed receiver with figures(), so the header should take a ReceiverFigures instead. It brings in slot_history.h, probably for the burst counts that figures carry. The delay becomes receiver.delay_ms plus packet length plus the network delay, and loss is missing packets plus receiver.late. In the header I also document R's 0–100 bound and the unplayed case.

r_factor returns kBasicRating − Id − Ie_eff unbounded, so heavy loss or long delay can push R below 0. I clamp it to 0–100. The unplayed count becomes unsigned. When it reaches or exceeds expected, nothing was played, and I return R 0 with mos_from_r(0) directly instead of feeding a loss of 100% or more into the Ie_eff formula. Codecs without figures, streams without a media clock, and expected == 0 still return empty. The table and call fill functions switch to analysis() and fixed().figures(). Tests should pin the clamp at both ends, the all-unplayed case giving MOS 1, and a delay that comes from the receiver figures.